Several source files each define their own private helpers with the same generic names: a size limit constant, a text-format constant, a style-to-mode function, and static-control handlers such as OnCreate and OnPaint. Compiled separately, this works. When the files are combined into one translation unit, as in a unity-style build, these names clash and the build fails. I want every such helper to have a name unique to its file, with no change in behaviour.

In this image list file, the anonymous namespace defines kLargestSide as 4096 and a ModeOf(UINT) function that maps ILD_MASK to ImageMode::Mask, ILD_IMAGE to Opaque, and anything else to Blend. The bitmap code defines its own kLargestSide. Several shell files each define a kTextFormat, and the static control defines TypeOf, OnCreate, OnDestroy and OnPaint. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled as one unit, the duplicate definitions collide, and kTextFormat is the worst case because the copies do not all have the same value.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming with a prefix that says what each helper belongs to is the smallest change, and it reads better at the call sites. Here that means kLargestImageListSide and ImageListModeOf. I have to update every use: the bounds check in ImageList_Create and the DrawImage call in ImageList_Draw. The value 4096 and the mode mapping stay exactly the same. Other files in the project probably reuse generic names as well and still need a look. A test should confirm that everything builds as one unit, that ImageList_Create still refuses a zero or negative size or a side above 4096 with ERROR_INVALID_PARAMETER, and that each ILD style still draws in the same mode.